Importing many sale rows at once into a logged table on SQLite is slow, because the insert trigger writes a ChangeLog row for each inserted row, one at a time. The bulk import needs a faster way to write the same log rows. The log it leaves must stay identical.

The header today lets a caller create or drop the per-table triggers. Each insert on a logged table fires its insert trigger, which writes one ChangeLog row, and the session trigger then updates that row with user, desk and action. For a sale import of many rows this is a lot of per-row work. The dialect layer can now produce a single statement that writes the same log rows for every key above a bound value. My plan is to expose that at this level. I will declare a function that looks up the table, builds the same spec CreateTriggers uses (through a shared helper), and returns the fill. The fill's type is only forward-declared here, so this header doesn't have to pull in the dialect header.

The fill stays empty in three cases: the table is not logged, its columns don't exist yet, or the connection is to a server. The dialect also returns nothing when the key is not a single column. A caller has to handle an empty fill by falling back to the trigger. A test should check that a bulk fill produces the same log rows as the trigger, in key order, and that unlogged or missing tables give an empty fill without an error.